From Python, a template can only be matched using all of its pixels. Users whose templates have background that should be ignored, such as irregular shapes or transparent areas, cannot say which pixels count. The core library now supports masked templates in both the unrotated and rotated compile paths, but the bindings give no way to reach that support. The bindings also lose the mask when a template or compiled template is pickled. Python users need a way to build a template that counts only chosen pixels. Such templates must survive a pickle round trip intact. Existing pickles must still load.

Right now the binding's Template can only be built from pixels: `template_from_file` and the pickle path call `Template::create`. `template_state` returns a three-item tuple of width, height and pixel bytes, and `template_from_state` insists on exactly three items. `compiled_template_state` rebuilds a plain Template from the first pyramid level with `Template::create`. So even when the C++ side carries a mask, through `Template::mask()` and `CompiledTemplate::mask`, a pickled compiled template would come back unmasked and match differently. The core now has `Template::create_masked`, and the compile paths build per-level plans from the mask: `build_levels` halves it with `downsample_mask_2x2_all`, and `TemplatePlan::from_masked` is used for the unrotated case too. The missing piece is the Python surface.

I'll add a method on Template that takes a mask array of the template's shape, non-zero where a pixel counts, and returns a new masked Template. I'm exposing it as `_masked` rather than a public keyword on a constructor. Probably the package's Python layer wraps it with the user-facing API, so the underscore signals that it's internal. The mask goes through `image_argument` into `RowOrderPixels`, as image inputs already do elsewhere, so the accepted array types and dtypes stay consistent. Before calling `create_masked`, I check that the mask's width and height match the template's. If they don't, I raise `InvalidDimensions` with the mask's size, which names the offending argument better than whatever length error `create_masked` would produce. Other refusals, such as an all-zero mask or flat counted pixels, probably come from the core and surface through `value_or_raise`. I still need to check where each one is reported.

For pickling, I keep the three-item tuple when `mask()` is empty and append the mask bytes as a fourth item otherwise. Old pickles and unmasked templates then stay byte-for-byte the same, and loading can dispatch on tuple length. `template_from_state` checks for a tuple of size four before calling `state_items` with 4 or 3. A non-tuple or wrong-size state still goes through `state_items` and gets its usual error. Decoding pixel bytes appears twice now, so I'll factor a small `bytes_argument` helper that raises the same wrong-type error with the argument name ("pixels" or "mask"). I'll also add an `as_bytes` helper for the reverse direction.

The compiled template's state reuses Template pickling. `compiled_template_state` just needs to rebuild the Template with `create_masked` when `c.mask` is non-empty. The nested Template then carries the mask and the compile on unpickle reproduces the same plans. I'm assuming `c.mask` holds the level-0 mask in the same packed layout as `Template::mask()`. That should be confirmed against the CompiledTemplate code.

Edge cases: a mask that is all non-zero is still a masked template here, since I store whatever bytes the core keeps. If the core normalises that to an empty mask, the state simply stays three items. A mask with arbitrary non-zero values such as 255 should count as set. `downsample_mask_2x2_all` treats any non-zero byte as true and writes 1.

Tests should cover several cases:
- A masked template pickles to a four-item state and round-trips with an equal mask.
- An unmasked template still yields a three-item state.
- A state with a non-bytes mask raises the wrong-type error naming "mask".
- A mask of the wrong shape is refused.
- A compiled masked template, both rotated and unrotated, survives pickling and gives the same match scores as before pickling.
- Masking changes the scores when masked-out pixels differ.